Every hand-written wrapper file repeats the same boilerplate. The single-argument parse appears in method, destructor and class-registration wrappers. The swigregister body is identical apart from the type record. The default constructor body, which allocates the tool with the lock released, translates any C++ exception and wraps the result, is the same across tools except for the class. Adding a tool means copying all of this again, and the copies can drift. I want each of these patterns written once in the shared header and sources, with wrapper behaviour and error messages unchanged.

Today each wrapper file for quedrin and norvek has three copies of the same fast path. When the args tuple has exactly one item, the code takes it with PyTuple_GET_ITEM. Otherwise it falls back to PyArg_ParseTuple with an "O:name" format, so the error message names the wrapper. The swigregister wrapper then calls register_class with the file's type record and returns None. The constructor wrapper creates the tool inside a swig_thread_allow scope, catches everything into translate_current_exception, and hands the pointer to wrap_new_tool with the destroy function. Only names and types differ between the copies.

I'll put the parse in an inline helper, parse_single_arg, in the shared header, because it is tiny and sits on every call path. It takes the format string so each wrapper keeps its own message, and it returns false with the error raised. The registration body becomes an out-of-line function, register_class_wrapper, next to register_class, using the fixed "O:swigregister" format. The constructor needs the concrete type for new, so it becomes a template, construct_tool, taking the type record and destroy function. A single non-template function would need a factory callback, which adds indirection and gains nothing.

The zero-argument check stays in each constructor wrapper, since its format names the wrapper. The tool pointer starts null and stays null on throw. Because we return before wrap_new_tool, there is no double handling of the failure. Other tool files probably hold the same blocks and should be converted the same way. Tests should check that one argument still parses, that a wrong count still raises a TypeError naming the wrapper, that swigregister returns None, and that a throwing constructor still surfaces as a Python exception.